Two things in the host misbehave. First, registering an add-in library whose folder name holds characters the code page cannot represent, such as "Zürich-" followed by a CJK character, should fail plainly. The registry stores the library's path in the code page, so it could never find the library again. Registration should return E_FAIL, register nothing, and give a message that names the path and explains it cannot be registered because of a character in it. Second, the form designer wrongly refuses VB keywords such as Exit, New, Close and print as control names. VB itself saves forms with controls of those names. The designer should accept them, and a change of letter case alone should count as a rename.

Today RegisterLibrary refuses only a path that does not exist, naming it in the error. A path whose folder name the code page cannot hold gets no such check before it is written to the registry. The registry keeps names in the code page, so the entry would name a file the host can never open. The sensible answer is to refuse at registration with E_FAIL and leave RegisteredAddins() empty. The message should name the path and say that "its path holds a character" the code page lacks. The error string is probably in the code page too, so the test compares through vb::MessageInUtf8, which means this file needs platform/vb/path.h. For the test I copy Library() into a folder under TestHome() named "Zürich-" plus a CJK character. I expect E_FAIL, no add-ins, and a message containing the UTF-8 path followed by "' cannot be registered: its path holds a character".

The rename check in the designer rejects VB's reserved words. The current test asserts that "If", "Sub", "Me" and "End" each give "'<word>' is no valid name". That is stricter than VB. Forms it saves use Exit, New, Close and print as control names, so a project loaded from disk could hold names the designer would refuse on rename. I will drop the keyword refusal and keep the identifier-shape check, so "9bad" still fails with "'9bad' is no valid name".

There is an edge case. A rename from Exit to EXIT differs only in letter case. A case-insensitive duplicate check would see the control colliding with itself and refuse it. The check should skip the control being renamed, so a case change goes through as a rename and raises the renamed event. The test renames btmGo to Exit, then to EXIT, then back to btmGo, and expects the last event to be "renamed EXIT btmGo".

The batch tool's --rename-control shares this rule and should now accept Exit, writing "Begin VB.CommandButton Exit " into frmMain.frm. The shared name validation probably lives in one place that both the tool and the designer call; that still needs a look. The other tests in the same set cover line-number messages and group saves, and they are separate from this work.